The cheque scanner backend always scans a fixed length along every cheque: the scan length option, or the profile's ScanLines1. That length is all a user gets, even though cheques differ in length. A user who wants each cheque's whole length has no way to ask for it. A profile with no length, or with zero or a negative value, has no defined meaning. Such a setting should mean that every cheque is scanned to its own length. Frontends should be able to switch this on and off, and the length the user set last should come back when it is turned off.

Today Normalised always turns scanLines into a length in millimetres and rounds it back through LinesForMm. A profile with 0 or a negative length is therefore clamped up to the smallest offered length, and no setting means "no fixed length". PredictFrame's rows are documented as one fewer than the scanned lines, with -1 for unknown. I make that -1 mean every cheque has its own length. In the header I document that scanLines of 0 means "every cheque's own length", and that Normalised maps any value of 0 or less to 0 and does not clamp it. I use 0 as the sentinel and add no separate flag, because that keeps ScanSettings' defaulted equality and the profile format unchanged.

The options layer needs a bool option, auto-length, that reads settings_.scanLines == 0. While it is on, the scan length option goes inactive. A resolution change must not rescale 0 into a real length. When the option is turned off, a length has to come back. I keep a remembered lastLines_ and rescale it whenever the resolution changes. It starts at kDefaultLengthMm, which is 100 mm, the starter profiles' length, and it uses the profile's resolution. Turning the option off again should probably bring back the length set last, and that needs a look in Set.

Tests should pin several cases. Normalised must map both 0 and -5 to 0, and PredictFrame must give lines of -1 for that. A profile with no length must report auto-length true and the length option inactive, and Parameters().lines must be -1. A resolution change must keep the length at 0. Turning the option off must restore 100 mm and ask for options and parameters to reload. A set length must survive the option going on and off again. A bool value of 2 must be rejected.